When a glyph picture in the "emfs" folder is damaged or cannot be drawn, the character it stands for vanishes or turns into stray letters. Box-drawing frames then show as "ÄÄÄ" instead of "───". The character should still appear, drawn from the font, and the bad file should be named once on stderr so the user can replace it.

Today TForm_dos::FormCreate goes through every *.emf file, loads it with Metafile::Load, and quietly skips any file that fails to load. So there is no GlyphSource for that character name. Glyph 196 then has no picture, and the console falls back to printing the raw code page byte, which is how frames turn into letters. A picture can also load and still give a null QImage when it is rendered. The current lambda hands that null image on as it is. I want a font-drawn fallback for both failures. When the load fails, I report the file and push a GlyphSource that uses a font renderer chosen by name. When the picture loads, the render lambda checks for a null image and then uses the fallback. A shared bool means the file is reported only once, not on every redraw. If no font renderer exists for that name, I keep today's behaviour, except that a load failure is still reported. That means skipping on a load failure, or returning the null image on a render failure. This needs a new glyph_fallback header that provides FontGlyphRenderer and ReportUnusableGlyphPicture.

The test writes "not a picture" to emfs/196.emf, captures stderr while it builds TForm_dos, and checks that "196.emf" appears in the log. After FormShow it finds glyph "196" through the Console, renders it at 12×24, and checks the image is not null. It also checks that some row is inked across its full width, which shows a horizontal line was drawn.